When the program writes a value into a date picker, or text or items into a combo box, the native control reports it back as if the user had changed it. The program then treats its own write as user input, which can fire change handlers and loop values back. Only real user edits should come back as changes. The Win32 peers should also get a simpler life cycle: built fully when constructed, with no separate create and detach steps.

Right now Win32Picker is built in two stages. It is constructed with the model, and the window is made later in Create. Apply(Property) then pushes the whole model state into the window: for the picker it reads picker_.Value() and sends DTM_SETSYSTEMTIME. OnNotify treats every DTN_DATETIMECHANGE as the user's choice. A date-time picker can send that notification for a value that was set from code, so a program write can come back through OnNotify as though the user made it. The combo box has the same problem with CBN_EDITCHANGE after SetWindowTextW, and with the text field it has to refill after CB_RESETCONTENT.

I want the constructor to make the window and then call picker_.Attach(this), so the model pushes typed values into the peer. For the picker that is ShowValue(DateTime). It no longer reads everything back through one Apply switch. Each Show method of the picker and the list wraps its native write in Quietly, and their handlers return early while Writing() is true. That guard lives in the shared Win32Control base, so the picker and the list use the same mechanism. The other option is to compare each notification against the last value written, but that breaks when the user picks that same value. Attach happens last, so the model never calls into a peer whose window does not exist yet. The list also returns early when MakeWindow fails. The picker already does the same when its window is null, presumably before it reaches the Attach call; I should check that.

MakeChild in the window peer now takes the parent and instance, and it asserts on kinds that have no child window. The includes collapse into win32_controls.h. Tests should pin down that setting the picker value from code does not produce a user change, while a real DTN_DATETIMECHANGE still does. I also need a look at whether a notification can arrive asynchronously after Quietly has finished, because the guard would then miss it.